The file change history window fetches the marked files through a one-off download callback, and it reaches into the global SFTP service just to get a file name for each grid row. Nearby windows such as search and insert-prompt are moving to a single shared abstraction for server file access, and this window stands out because it does not use it. Tests that want to swap in a fake server have to hand-write a lambda. The window should take its server file access the same way the other windows do. With nothing passed in, it should still fall back to the program's real server.

Right now frmFileChangeHistory takes a Download, which is a std::function from server path and local path to bool. When that is empty, the constructor fills in a lambda that calls sftpTransfers().myCopyFileRemoteToLocal(serverPath, localPath, false, true). ReloadGrid also calls sftpService().strGetRemoteFileName(path) directly for the FileName column. So there are two separate routes to the server, and only one of them can be replaced from outside. The search and insert-prompt code is already being moved onto a ServerFiles object, with remoteFileName from ServerPaths for the pure path work. This window should follow the same pattern.

I'll have the constructor take a ServerFiles pointer that defaults to nullptr, and keep a reference to it: the given object if there is one, otherwise sftpServerFiles(). I'm using a reference rather than a pointer member because the window always needs a target, and it removes any null checks later. The catch is lifetime. A caller that passes an object must keep it alive as long as the window exists, though the header comment only says where the files are fetched from. mnuCopySelected_Click then calls files_.myCopyFileRemoteToLocal with the same false, true flags the old default lambda used, so real-server behaviour stays the same. Getting the file name doesn't touch the server at all, so it moves to the free remoteFileName function instead of going through a service.

I'll also replace the magic RuntimeError(53, "File not found") in mnuViewTargetFolder_Click with errnum::kFileNotFound. It's the same error, and it's a good moment to clean it up. The header drops the Download alias and the <functional> dependency, forward-declares ServerFiles, and changes the member type. Any call site that constructs the window with a lambda needs updating. I still need to search for those, probably tests.

A test should build the window with a fake ServerFiles and pin down three things. The first is that copying marked rows calls myCopyFileRemoteToLocal once per marked row, with the expected local paths under targetFolder() and flags false, true. The second is that the arrived count matches what the fake returns. The third is that the FileName column shows remoteFileName of the stored path, without any server access.